The sources no longer follow one consistent layout. Some lines run past the column limit, boolean chains break before the operator in some places and after it in others, and one-line function bodies and if/else branches appear alongside fully braced ones. Include order is also uneven. Every small edit therefore risks unrelated reformatting noise, and a formatter check cannot be made to pass. I want the music listener, and the other sources that drift the same way, brought into line with the project's formatter style so that running it reports nothing to change. Behaviour must stay exactly as it is.

In MusicListener, start() registers its observers in one long line that nests a lambda inside a call to services::queue. In applyStatus, the reload condition splits its || chain with the operator at the start of the continuation line. In handlePlayerInfo, the ternary that chooses the player state sits on one overlong line. In storeNotice, the test for an integral Total Time also leads its continuation with ||. None of this is wrong as C++. It simply differs from what the formatter produces, and the same drift shows up elsewhere: single-line function bodies like isWidgetScale and newPlacementId, compact if/else in parseArguments and mergePlacements, an out-of-order gtest include, and unaligned initializer lists.

I could hand-edit only the worst lines, but that leaves the tree half-formatted and the next run of the tool would churn them again. Running the formatter over every affected file in one pass keeps the style in a single place and makes the result easy to reproduce. The catch is that this must be a pure layout change. I will not touch identifiers, condition order or lambda captures. For example, the reload expression in applyStatus must still compare title, artist and isPlaying in the same order, and the integral check must still accept LongLong, Int, ULongLong and UInt. Moving || from the start of a line to the end changes nothing about evaluation, and neither does re-wrapping the ternary or the observe call.

Because nothing changes in behaviour, there is no new test to write. What I need to confirm is that the build is unchanged in effect and the existing tests, including the button-intent tests whose file is reflowed too, still pass. The real guard going forward is running the formatter in check mode over the tree and getting no differences. That is worth wiring into the usual checks if it is not already there, which still needs a look.